The main window is stuck at its start size of 764 by 579. On a larger screen the graph cannot get any bigger, and under a style whose controls are larger than the program's own, captions get cut or controls overlap. The window should open at least at its start size, and larger if the style's controls need it, and never shrink below that. When the user enlarges it, only the output area should grow. The option groups should stay put, and the other controls should move or stretch with the edges they belong to. Buttons should also offer Alt-key shortcuts.

The layout test compares each control's geometry() against a fixed rectangle in window coordinates. That only works while every control is a direct child of the window and sits where the designer put it. Once the window gets real layouts, some of these controls will probably end up inside container widgets, and geometry() will then be relative to the parent. I want the expected numbers to stay exactly as they are, because the start layout must not change. So every position check should go through OnWindow, which gives a control's rectangle on the window. That covers the regions check and the txbPlot check.

The buttons will get Alt mnemonics, so their text() will carry an '&' that is never drawn. Caption feeds both the caption comparisons and CaptionFits. I will have it drop the marker for buttons, and CaptionFits will measure Caption(button) rather than the raw text. Otherwise the fit check would count an extra glyph that never appears, and the caption checks would fail on text the user never sees. Removing every '&' would also eat a literal doubled ampersand. That is probably fine today, but I should check the captions for one before relying on it.

The overlap-and-cut test currently runs under the program's style only, and that is exactly where a fixed size looks fine. I will make it data-driven with a row that builds the window under a style with larger controls. The test switches the style just before the fixture is built, then restores the previous style by name straight afterwards so later tests are unaffected. The window then has to settle on the size its layout needs. Its minimumSize must equal its size, and it must be larger than 764 by 579 in both directions exactly when the bulky style is used. That last check keeps the row honest: if the bulky style ever stops needing more room, the row would prove nothing, and the test says so. The test support will probably need a style class for this, and I still have to look at what is there.

For resizing I am choosing a rule over a free-form layout check. The four option frames keep their rectangles. OutputArea grows by the whole width and height gain, and picGraph covers it exactly, so the drawing area really grows with it. The introduction stretches sideways only. StopButton follows the right edge, the documentation link follows the bottom-right corner, and the Veltrane link follows the bottom. txbPlot, which stands where the options are, grows only in height. These are the natural anchors for a window whose point is the graph. Letting the frames stretch would just waste space.

Edge cases: a resize below the start size must clamp to 764 by 579, so that row expects no movement at all. The test computes the target with expandedTo and derives dx and dy from it. A resize does not necessarily lay things out at once, so I flush posted events with sendPostedEvents before reading positions. I take the before positions through OnWindow too, so the comparisons hold whatever the nesting turns out to be.

Beyond the test, the window itself needs layouts with the stretch described above, a minimum size taken from the layout, and mnemonics on the button captions. The tests should pin down that the start layout is unchanged pixel for pixel, that the window grows only when the style needs it, and that each region's resize rule holds across wider, taller, both, and too-small sizes.